When the amplifier is unplugged or stops sending data in the middle of a recording, the run simply ends. A lab user who plugs it back in a few seconds later has lost the rest of the run. The recorder should be able to wait a chosen number of minutes for a lost device and carry on with the same run. This is set with `--resume-minutes`. Bad values must be refused with a usage error that says why. The manual page must document this option and every other option the help lists.

The recorder's amplifier loop now waits for the device when resuming is enabled, but `--resume-minutes` itself needs tests here. The existing table in `BadValuesAreUsageErrorsThatSayWhy` pairs arguments with the start of the expected usage message. It already covers `--speed` this way. I add three values:
- "-1", which must report the full message naming the 0 to 1440 minute range;
- "1441", just past the top;
- "soon", which is not a number.

For the last two, matching the "Bad wait" prefix and the quoted value is enough. The bounds 0 and 1440 are the contract the parser has to enforce, and the test only checks the message prefix.

The other gap is documentation. The manual page can drift from the help text, and nothing catches it today. I want a test that reads the page at packaging/tavrin.1, which sits relative to `TAVRIN_TEST_DATA`. I use `QDir::cleanPath` so the intermediate folder need not exist. The test strips backslashes, because the page likely escapes hyphens as `\-`. It then checks that every `--name` found in `HelpText()` appears in it. Collecting the missing names and printing them gives a useful failure message, rather than stopping at the first one. Whether the page already lists every option needs a look.

This substring check is weak: a short option that is a prefix of a longer one, such as `--comment` beside `--comment2`, passes if only the longer one is documented. I accept that for now rather than parse roff. I also assert `--resume-minutes` explicitly, so the test still fails if the option were left out of the manual page, even when the help text lacks it. The file needs the `QFile` include.